The rvtool link tests run the organizer simulator and rvtool at full speed, so every fault case waits out real time-outs and the suite is slow. Other simulator tests already run on shortened time, but the RV link cannot simply reuse the usual tenth: at that scale the handshake steps get so short that a busy machine makes calls cross on the line. I want these tests, including the cancel tests, on shortened time that is still reliable. Every test should also set up the RV organizer the same way. The cut-short-packet fault should keep failing with a protocol failure rather than a time-out.

Today each test in the RvtoolLink fixture builds its simulator by hand. It passes "--personality", "rv" and then its own options, sometimes merged with Seeds() through With. Nothing scales time, so rvtool and the organizer wait in real time. The fault cases pay for that most. The other RV link tests now run on a quarter of the time through kRvLinkTimeScale (4), and their organizer announces every 1000 ms instead of every half second. The reason is written there: at a tenth, the PC's 200 ms step becomes 20 ms of real time. That is shorter than either process may wait for a processor, and a call that crosses a late answer fails the handshake. rvtool should run on the same footing.

I'll put a platform_test::ScopedTimeScale member in the RvtoolLink fixture, declared before session_, using rvtool_test::kRvLinkTimeScale. The scale then applies to everything the fixture does, and the RvtoolFault subclass inherits it. The cancel tests don't use this fixture, so the progress-cancel test needs its own scope. One comment there says a block takes some 360 ms, and that figure now means the organizer's time.

To keep the RV options in one place, I'll call rvtool_test::RvOrganizer from every test instead of spelling out the personality. It probably also adds the longer announcement interval, but I still need to check that in its definition rather than assume it. This matters because a hand-built simulator that forgets the interval would bring the crossing-call race back. Every call site moves to RvOrganizer(...), with With still merging seeds and extra options. The bare cases become RvOrganizer(), and the second organizer with model 0x9202 gets the same wrapper.

The drop-byte:3 case needs a closer look. After one byte of packet 3 is lost, the PC waits for bytes that never come. The expected outcome, "protocol failure", depends on the organizer calling again once its link goes idle. That call supplies the missing byte, and the checksum then fails. This only works if the idle call comes before the PC's 10-second read time-out. Otherwise rvtool reports a time-out and the message match fails. With time scaled, I don't want that order to depend on defaults. So FaultCase gains a field for extra organizer options, defaulting to empty, and drop-byte sets "--session-idle-ms", "5000", half the PC's read time-out. The other cases leave the field empty. The test merges the fault and these options before Seeds().

Some edge cases. The scale must cover the whole simulator lifetime, which is why the member sits in the fixture rather than inside each test. The parametrised cases need PrintTo to keep naming them sensibly now that FaultCase has a vector member. The existing PrintTo should be fine as long as it doesn't print the new field. CtrlCWhileWaitingForTheOrganizer uses --wait 600 against a terminal nobody answers. I'll leave time unscaled there and only switch it to RvOrganizer.

The tests themselves pin down the behaviour: the same exit codes and stderr fragments as before, now under scaled time. The important one is drop-byte, which must still report "reading the contacts: protocol failure". The busy case must still export 2 of 2 records. Any case that flips to a time-out under scaling shows that some interval still depends on real time.